Checksum files can be read today, but two things are still missing. Names listed inside a checksum file are not turned into the full paths of the files to check. Such names can be relative, contain "." or "..", use either slash, or name a drive or a network share. The program also cannot write a checksum file. Each listed name needs to resolve against the file's own folder to one clean full path, and only if it fits the buffer. Saving needs names relative to the folder, SFV and MD5 lines, an SFV header, and a sensible file name with its extension.

The checksum file code currently stops at reading. ParseChecksumText and the helpers around it (FormatText, CopyText, IsHexRun, CopyDigits, AsciiLower, ChecksumFormatOfName) recognise formats and pull out checksums. Nothing maps a listed name to a real file, and nothing produces the text of a file to save. I am adding both to this file so the path rules and the line formats sit next to the parser that reads them back.

To resolve a name, I first decide what root it carries. A name of the form "X:\" names its own drive. A name starting with two separators is a UNC path, and its root is "\\server\share", or just the server when there is no share. Anything else takes the folder's root. The folder's own components are added only when the name does not start with a separator, so "\top\t.txt" lands on the folder's drive. "C:x.txt" is drive-relative and depends on a per-drive current directory I cannot know, so I refuse it. A folder without a drive or UNC root is also refused, because the result must be a full path.

For "." and ".." I walk the components backwards, from the end of the name and then through the folder's part. Each ".." drops the next real component to its left. Any ".." left over after the root simply drops nothing, so a name can never climb above the drive or share. This takes one linear pass and needs no stack. I run it twice. The first pass only measures, the second writes each kept component right-aligned into the output. That way I need no scratch buffer, and a name whose raw text is longer than the buffer still resolves when ".." removes the long part. Separators are normalised to backslashes, including those in the root. When nothing is kept, the result is the root followed by one backslash. The call fails when total plus the terminator would not fit in size.

For saving, the reverse question is which name to write. If a path lies inside the chosen folder, it should be listed relative to it, otherwise in full. I trim trailing separators from the folder and compare the two case-insensitively, folding only A–Z through AsciiLower, since folding other bytes depends on a code page. Either slash matches the other. The folder must be followed by a separator and something more, so "C:\Dat" does not claim "C:\data\…" and a path equal to the folder stays whole.

The line formats are small. An SFV line is the name, a space, eight uppercase hex digits and CRLF. An MD5 line is the digits, " *" and the name with CRLF. It accepts only exactly MD5_DIGITS hex characters, empties the output on refusal, and passes the digits through CopyDigits so they are written the same way the reader expects. The SFV header is a comment line with the date and time. For the save name, an empty entry is refused. A name whose extension is already recognised is kept and decides the format. Otherwise ".sfv" or ".md5" is appended according to the selected format, and any other selection is refused. The declarations in the header file and the callers in the saving and checking code still need updating.

The tests should pin down relative, dotted and mixed-slash names, clamping at the drive and at a UNC share, a root-relative name, another drive, refusal of drive-relative names and bare folders, and the exact size boundary. They should also cover the case where removed components do not count toward the size, the folder prefix cases including partial-name and non-ASCII folding, and the exact text of each written line.